In the Brennick simulation, a screen-reader user can hear the oxygen trace and its scale just after a run starts, but nothing checks what they hear once the run has finished. Nothing checks the label marking where the mitochondria were added either. Both should be spoken as read-only text that cannot be typed into, so users can follow a whole run by ear.

The parameterised key-path suite already has Brennick_TheTraceIsHeardWithItsScale. It runs the setup keys Command1, malate, Option5, Option12, Option15 and start, then tabs to graph1 and expects "oxygen electrode trace, 100 %, oxygen saturation 100% = 1000 nmol O, 0 %". That covers only the start of the run. Once the run ends, labels are probably drawn over the trace, including one for where the mitochondria went in. The worry is that these labels come up as editable fields, or shift what graph1 announces. I also want the user to be able to reach and read them.

I am adding two cases with the same setup. Five "wait" steps let the run reach its end. The first case then expects focus on graph1 with the same trace text, so the end state still reads with its scale. The second case then tabs to Text1 and presses Space. It expects focus to stay on Text1 and the text "where the mitochondria were added mitochondria". That pins down that the label is read back and that Space types nothing into it. Whether five waits are really enough for the run to finish, and how the label is marked read-only, still need checking in the simulation code.